Completing typed text from a list cuts the result to 255 characters. When the matching entry is longer than that, the edit ends up holding a truncated copy of it. A typed prefix should complete to the whole entry, however long it is.

Right now CompleteTyped takes the characters before the caret. It looks for the first entry whose case-folded start matches them, keeps the typed letters as typed, and appends the rest of the entry. All of that then goes through HeadChars with a count of 255. An entry longer than 255 characters therefore completes to a clipped string, and the header comment states that limit as if it were wanted. The cap is probably a leftover from a fixed-size edit buffer. Nothing in the matching logic depends on it. I am dropping the HeadChars wrap around the completed string and the sentence about the limit in the header comment.

The no-match path returns the typed text, and it already has no cap. The Index and typedChars values returned stay as they are. I'll still check whether callers assume the result fits 255 characters. To pin the behaviour, I'll add a test entry of "Lx" followed by 298 'y' characters, 300 characters in all. Typing "lx" without matchCase should return "lx" plus the rest of that entry in full, at index 4, with 2 typed characters.